Freeing a hardware image does not work. Passing its handle to image_free does not release it. The window keeps drawing it, and its texture and slot are never given back. The program should be able to free a hardware image so that it vanishes from the display. Afterwards the handle should be an invalid handle, whether it is freed again or placed again.

Today image_free treats every handle as a software image handle. It goes through image_index_from_handle, which probably knows nothing of the negative hardware handles. A hardware image therefore cannot be freed at all. I plan to check is_hardware_image_handle early in image_free and hand the handle to a new hardware_image_free. That function raises error 258 for a handle that names no hardware image, and that includes one already freed. On the module thread it drops the image's placements from the building set. It then queues the row for the window thread. The window thread takes the image out of the shown set, re-records the command group if that set changed, deletes the texture and frees the row. The row must be erased from every set before free_hardware_image runs, because a freed row may be reused for the next image, and a stale placement would then draw the wrong picture.

The test should pin down four things. A freed image raises no error. Freeing it twice raises invalid_handle. Placing it after the free raises invalid_handle. A handle that was never made, such as -hardware_handle_base - 100000, raises invalid_handle too. I also plan to make the demo's H key toggle the image, so that freeing can be checked by eye.